Every copy of the display state carries a full copy of the Dock tile's pixels. Screens compare and copy that state on every present, and the X11 window icon is meant to change only when the tile changes. The tile should be shared between copies and never changed in place, so that copying stays cheap and "same tile" can be answered quickly. Tests that set the tile must keep working.

At present `DisplayState` holds `DockTileImage dockTileImage` by value. Any copy of a state, such as a screen keeping the last presented one, duplicates the pixel vector. Knowing whether the tile changed then means comparing it byte by byte. I want the state to hold the tile through `std::shared_ptr<const DockTileImage>`, with null meaning no image. A copy then shares the pixels, and pointer equality stands for image equality. Readers go through a `Tile()` accessor that returns an empty static image when the pointer is null, so `DockTileLine` and `FormatSnapshot` still print "dock none" for a state without a tile. Writers go through `SetTile`, which always builds a new shared image.

Every test that assigned `dockTileImage` switches to `SetTile`. The one that cleared it now sets `dockTile` to null. In this X11 test, the icon check keeps its expectations: re-presenting the same state must produce zero `_NET_WM_ICON` changes, and a new `SetTile(Tile(20))` must produce exactly one. The new `operator==` on menus probably supports comparing state for change detection, but that needs checking.